When a ball's centre has to be held back inside the field after integration, the put-back observer is never told, even when no other ball is touching it. A lone ball ending up past a wall's face within a sub-step is a fault and should be reported, just like the reports from KeepOutOfWalls. Only a ball pushed by a heap of touching balls should be excused.

Right now HoldCentreInside clamps the centre to the field bounds. It calls s_PutBackObserver->OnPutBack only when the call is not `integrated`. So every clamp that happens after integration goes unreported. That hides real faults. A single free ball should never have its centre carried past a wall's face within one sub-step. Only the push of a heap of balls can do that legitimately. I want the observer silent only in that heap case. It should still be called for any non-integrated clamp, as it is today, and for integrated clamps where nothing touches the ball.

To tell the cases apart I'll add a helper in the anonymous namespace that walks s_LivingBalls. It skips the ball itself, balls with no physics body, balls in a different world, dead balls and balls attached to a paddle. It reports contact when the distance between centres is within the sum of the radii plus 1.0. The 1.0 slack covers balls that are just separated after the solver runs. The scan is linear, but it only runs once a clamp is actually needed, so the cost is fine. A test should cover three things. A lone ball clamped after integration must now reach OnPutBack. A ball clamped while touching another free ball in the same world must not. A ball touching only a paddle-held or dead ball must still be reported.